Two things go wrong when convolution parameters are read and applied. A transposed convolution stores its output padding under parameter ids 18 and 19, and its weights-from-a-blob switch under 28. The shared reader treats 18 as a pad value and 19 as that switch, so any deconvolution with bottom output padding is refused. Separately, negative padding, whether explicit or from the SAME rules, is clamped to zero, so the layer reads more input than the model asks for. Both layer kinds should read their own ids, and negative pads should trim the input.

Today `ConvParams::load` reads one fixed set of ids for every caller. It stores id 18 as `pad_value`, id 8 as `int8_scale_term`, and rejects the layer if id 19 is non-zero, taking 19 to mean weights supplied by a blob. That is right for a convolution. For a transposed convolution, 18 and 19 are the output padding, and the blob-weights switch is id 28. So a deconvolution with a non-zero bottom output pad fails to load, and its right output pad lands in `pad_value`. I'll add a `transposed` argument. When it is set, `pad_value` and `int8_scale_term` are not read, because these layers have neither, and the blob-weights check looks at 28 instead of 19. The output pads themselves stay the layer's business. Every current caller of `load` has to pass the new argument: false for convolutions, true for the deconvolution layers. I'll check that each one does.

The second problem is in `input_pads`. It computes the SAME_UPPER (-233) and SAME_LOWER (-234) pads itself, clamping the total to at least zero, and then clamps every side to zero. Explicit negative pads are clamped the same way. A negative pad means the convolution should skip that many border rows or columns. Clamping keeps them, so the output is larger or shifted compared with what the model expects. I'll make `input_pads` return the pads as they are, explicit or from `same_pads`, which also has to serve other code. Under SAME_LOWER a side may then be negative. The flag I pass it is `cp.pl == -234`, probably meaning "lower".

A negative side has to become a smaller input, not an odd offset inside every kernel. So I'll add `cut_input`, which copies the input without the cut rows and columns using `copy_box`, leaving the kernels' view of padding non-negative. One alternative is to teach each phased or packed kernel to start at an offset. That would spread the same logic through every kernel path, while one copy covers them all. When nothing is cut, `cut_input` hands back `in` itself, so the common case costs nothing. It does the same when the input is not 3-D, or when the cut would leave no width or height. A failed allocation returns -100.

What else has to change: since `input_pads` can now return negatives, every caller must run the input through `cut_input` first and take the pads of the copy. A caller that still feeds raw `input_pads` into a padded layout would index out of range. I'll go through the convolution, depthwise and Winograd paths for this.

Tests should pin down three things. A deconvolution with non-zero ids 18 and 19 loads and keeps a zero `pad_value`. A deconvolution with id 28 set is refused. A convolution with explicit negative pads, and one under SAME_LOWER with an input where a side comes out negative, gives the output size and values of a reference that crops first. A negative cut as wide as the input should fall back to the uncut input rather than build an empty blob.